While a firmware upgrade is running, the main window still lets the user start a search or press the port open/close button. Either one closes or reconfigures the serial line under the exchange and can break the flash. Closing the window mid-upgrade also does not cleanly end the exchange. These actions should be refused with a clear status message until the upgrade has finished. Closing the window should end the upgrade promptly and leave the port back at its normal settings.

Right now OnOpenClicked reads baud, parity and timeout and acts on the port without asking whether the upgrade page is mid-exchange. OnSearchClicked only checks port_open_ and search_active_. So a click on either one during a flash starts a search worker or tears down or reconfigures the line while the upgrade page is still using it. Shutdown sets closing_, clears searching_ and joins the worker, but never tells the upgrade page to stop. The exchange can outlive the window, or leave the line at its upgrade settings.

I'll give the upgrade page interface two default-implemented virtuals: UpgradeRunning(), true from "Upgrade" until the port is restored, and Shutdown(). In CServoMain, one private helper checks pages_.upgrade, which may be null. If an upgrade is running it writes a new text id to kStatusLine and returns true. I'm doing one helper rather than disabling buttons, because the exchange ends on a worker thread and button state would need its own signalling. The open handler returns early through this guard, and the search handler does too after its port_open_ test. Shutdown asks the upgrade page to stop before the rest of its teardown. A test should start a real upgrade on the sim bus and then press Search and Open. It should check that no search starts, the status text shows, and the port stays open. It should also check that Shutdown returns quickly, the upgrade has stopped, the baud is back to 115200 and no message box appears.